The loading screen, the play scene and the title menu each hand-write the same fade loop: draw a frame, step the fade, maybe sleep, then wait afterwards. The copies differ only in their sleeps, and those sleeps are bare numbers. The fades should be driven one common way, with each scene's pacing stated plainly, so they are easy to read and keep consistent.

In this file, FadeInLoadingScreen draws a black frame, sleeps 500, sets FadeLevel to TransparentWhite, then repeats DrawLoadingFrame until FadeInStep reports done, with no sleep between frames. FadeOutLoadingScreen does the same with FadeOutStep, then sleeps 600. The title and play scenes repeat the pattern but sleep 1 ms between frames and 500 after the fade-out. I am replacing each loop with RunFade, which takes a direction, a draw callback and a FadeWaits giving the sleep between frames and the wait afterwards. I am not simply moving the 500 and 600 into constants and keeping the loops, because the copied loops are the real duplication.

The loading fades use BetweenFrames 0, since presenting each frame paces them. I still have to check that RunFade skips the sleep entirely at 0 rather than calling Sleep(0). It must also keep today's order: draw, step, and stop as soon as the step reports done, sleeping only when it does not. Setting FadeLevel and the black 500 ms lead-in stay with the caller. A test should pin down frame counts and the total sleeps for each FadeWaits value.